When a socket is bound to an event, waiting on that event sometimes reports it as ready even though nothing new has happened on the socket. The system can signal twice for one network event, and a manual Set can be indistinguishable from a network wake-up. Callers then wake, find no events, and may misbehave. A wait should report a socket-bound event only when it has been set explicitly or the socket has something new to report. Otherwise it should keep waiting.

Today WaitForAny returns the index of whichever handle WaitForMultipleObjectsEx signals, and WaitForEvent returns true whenever WaitForSingleObject reports WAIT_OBJECT_0. The handle is an auto-reset event that Set and WSAEventSelect both signal, so the wait cannot tell an explicit Set from a network signal. It also cannot tell a real network event from a spurious second signal. I'll record Set in an atomic flag on Event::State. I'll also give the state a pointer to the socket bound through EventSelect. After a wake, WaitForAny clears the flag with exchange and asks the socket to collect its recorded network events. It returns the index if the event was set, if the socket reported something new, or if no socket is bound. Otherwise it loops back into the wait. WaitForEvent has a timeout, so rather than loop there I clear the flag, collect, and return true.

Collection moves into Socket::State::Collect, which accumulates events, so EnumNetworkEvents probably has to read from those collected bits now. The binding runs both ways, so the Event destructor must unbind its socket. EventSelect must also drop any earlier pairing on either side, and the socket side probably needs the same cleanup when it is destroyed. Tests should pin down three cases: a duplicate signal with nothing new does not wake WaitForAny, Set alone still wakes it, and an event with no socket bound behaves as before.